The SIM export screen can generate files, but it cannot check files that already exist. To find problems in the output folder, a user has to run the whole generation again. We need a "Verificar Arquivos" button next to Gerar and Cancelar. It should check the SIM files for the chosen reference in the output folder's PAAAA subfolder. If those files have already been packed and deleted, it should check the submission zip for that reference instead. Whatever it finds should appear in the Log de Erros tab, and a message should summarise how many files were checked and how many errors were found.

Right now the form has only Gerar and Cancelar in the top strip. Checking happens only as part of a generation run. The engine is now getting a file-check hook that runs after the writers, and a checker module that can inspect a folder or an archive. So the form's job is small. It needs a button, a click handler that works out which files to check, and code that puts the checker's findings into the existing TPainelLogErros tab. I am not going to start a SimRun for this. A run needs a database and rewrites the files, and the whole point of this feature is to look at what is already on disk.

The folder to check is PAAAA under the directory from Parametros(). I convert it with QDir::fromNativeSeparators so that a Windows path typed by the user resolves correctly. If the directory is blank, I show the same SemDiretorio warning that generation uses and put focus back on edCaminho. The reference period is exercicio_ plus p.mes(). I only build it when exercicio_ has four characters and a reference is actually selected. Otherwise it stays empty, which probably means checkFolder looks at every file, though I still need to confirm that. Limiting the check to the period matters: a test should put a file for another month into the folder and show that it is ignored.

The packed case comes next. After zipping, the loose files are deleted, so checkFolder comes back with no files. When that happens and a period is known, I look for the archive by name and, if it exists, check it with checkPath. The name has to match exactly what the run produces. So I am moving the name-building code out of SimRun::run into a free function, engine::nomeLote, and calling it from both places instead of copying the PR/CA/UG letter logic. The form passes the digits-only municipio and empresa, as the run does.

For display, I clear tabLog, add each finding's row, and register each finding's tipo with adicionaArquivo so the file filter combo lists it. I set lblQtdErros using the same singular and plural wording as a run, and show "..." when there are no errors. If anything was found, I unhide the log tab, show and enable the print button, and switch to that tab. The final message works like this. If some files could not be read, the unreadable list takes priority. Otherwise, if there are errors, it shows a warning with the error count, the number of files checked, and a pointer to the log. Otherwise it shows an information message saying nothing was found. I expect the case where nothing for the reference exists to arrive through unreadable; I need to confirm the checker reports it that way.

Two guards are needed. If executando_ is set, the click does nothing. bloqueiaParametros also has to enable and disable btnVerificar together with btnGerar, so the button cannot be used while a run is writing files. The header needs the slot and the pointer member.

The test builds a temporary PAAAA folder with an OR201501.BAS file whose lines end in LF only, plus a stray OR201502.BAS. It expects one warning whose text starts with "1 Erro Encontrado. (1 arquivo verificado)", the log tab to be current, and one row for 103 - ÓRGÃOS with the CR LF message. It then rewrites the file with CRLF, zips it under 057201501P000001.zip, deletes the loose file, and expects an information message and an empty log. Finally it deletes the zip and expects a message mentioning no SIM files for 01/2015.